When a window manager resizes the game window, the game does not adapt, and on a software X11 window it can crash with a BadValue from the present. The design should be letterboxed into whatever size the window ends up at. Tests need a way to simulate that resize on headless views too.

Today the header promises a non-resizable window that keeps its size. In pollEvents the software path only re-points the renderer at SDL_GetWindowSurface, and the frame size is never updated. A tiling or otherwise insistent window manager can still resize the window. Then damage rectangles computed for the old frame can reach past the new, smaller surface. The shared-memory put rejects them, and that kills the program. So I'll take the real drawable as the measure: the window surface in software mode, SDL_GetRendererOutputSize otherwise. When it differs from _frameSize, I call setFrameSizeInternal and invalidate the renderer. That is simpler than listening to each SDL window event. Separately, present rects get clipped to the surface bounds, and an empty set skips the update.

For tests I'm adding injectResize. On a headless view it rebuilds the surface and the software renderer at the new size, releasing textures tied to the old renderer first. On a real window it should deliver the size-changed event. Non-positive sizes are ignored. EngineHarness gets a resizeWindow wrapper. A test should resize and check that the frame size follows and that drawing stays inside the new bounds.